When the install folder has a blank in its name, the package and the uninstaller do not receive it intact. The package is started with "/D=<folder>", and the uninstaller with "_?=<old folder>", but both are split at the blank into two arguments. The controller tests even expect the broken tail, such as "version" or "place/Lexivar". Folder arguments should arrive whole, exactly as given, or nothing should start at all. Separately, the "is lexivar.exe still running" check should count only this user's processes, because another account's process should never hold up this user's install.

Today the controller tests show what the launch code does with a folder that has a blank. In PreviousVersionIsUninstalledAfterTheDownload, the last argument of the uninstaller is only "version", which is the tail of "_?=<dir>/old version". In RetryInAnotherFolderUsesThatFolder, the package gets "place/Lexivar" as its last argument. WithoutPreviousVersionDownloadsAndInstalls gets around the problem by taking the substring after the last blank. The cause is that the folder goes into the command line unquoted after "/D=" and "_?=", so the child splits it. The fix belongs where the command line is built. Folder values that contain blanks, and possibly -inslang and -instdir as well, get quoted only when needed. Characters that cannot be carried in one argument, such as quotes, tabs, line breaks and control characters, should stop the launch and start no child. Here I only tighten the expectations: the last argument must be exactly "/D=" + m_folder.string() or "_?=" + (m_dir / "old version").string().

The runner tests also have to pin down some edge cases. A trailing backslash, as in "my apps\", could combine with the closing quote. Doubled blanks must survive. A folder containing a quote has to be refused, since it would also end the package's own path.

The second point is process lookup. FindProcessByName now has an ownOnly flag that defaults to false, and callers like UninstallOnceProductEnded pass true by hand. I prefer to drop the parameter and always restrict the search to this user's processes. That way no caller can forget it, and a process with that name under another account cannot block the install. So InsNewWaitsForTheRunningProductToEnd calls FindProcessByName(L"lexivar.exe") without the extra argument. Other callers probably need a look too.